Pasting a picture from the clipboard treats it differently from opening the same picture as a file. Palette pictures keep their 1- or 8-bit depth when pasted. Pictures with transparency have their alpha simply dropped, so whatever colour lies under a fully transparent pixel shows through. When the same file is opened, those parts sit on the background colour instead. Pasted pictures should always arrive at 24 bits with no palette, and their transparent and half-transparent parts should be laid on the background colour exactly as when the file is loaded.

Today `mBeaEinfuegenExecute` takes the clipboard image and gives up the current state first: undo history, the Gear image, transparency, page. Only then does it convert the image. Mono, MonoLSB and Indexed8 keep their format. Everything else goes to `Format_BGR888`, which discards alpha without blending. The result is that a pixel stored as qRgba(200, 100, 50, 0) pastes as qRgb(200, 100, 50). The same PNG opened from disk shows the background colour there. The existing test pins that wrong behaviour down, and its 8-bit test asserts that depth stays 8 after a copy and paste.

I want the paste to go through the same compositing as file loading. The obvious candidate is `GearAufHintergrund` from `gear/GearHilfen.h` with `HgFarbeRgb()` from `Einstellungen.h`. I am assuming it is what the loader uses, and the new test's comparison against a loaded file will confirm that. An image without alpha goes straight to `Format_BGR888`. The palette special case goes away, so indexed pictures also arrive at 24 bits. I could have kept converting to BGR888 and blended by hand, but a separate blend would drift from the loader's rounding. Reusing the helper keeps the two paths identical.

Premultiplied sources are one edge case. Under alpha 0 they may hold arbitrary colour, so I convert them to plain `Format_ARGB32` first. Those pixels then count as empty and show the background. Memory is another: both the conversion and the compositing can return a null image. I move the whole conversion ahead of `RueckgaengigLoeschen` and `DelImage`. On a null result I show a warning and return with nothing changed. The message is the helper's error text if it gives one, otherwise a plain "not enough memory" message.

The 8-bit test gets renamed. It now expects `BildFarbtiefe` to be 24, the second status panel to read "Farbtiefe: 24 Bit", and the pixels to match the source when both are converted to RGB32. The clipboard image itself should still be Indexed8, since copying keeps the picture's own depth. The alpha test builds a 6×3 image with three column bands. The first two columns are fully transparent red, the next two are 128-alpha orange, and the last two are opaque green. The test saves that as a PNG in the test folder and loads it through `BildAnzeigen` to capture the reference. Then it pastes the same image. The transparent corner must equal the background colour with full alpha. The opaque corner must stay qRgb(10, 220, 30). The whole pasted image must equal the loaded one, which covers the half-transparent band without hard-coding blend arithmetic.

The other existing expectations stay as they are: the paste source, an empty `BildListe`, index 0 and zoom 1.0. Whether the status panel and any depth-dependent menus update correctly after a 24-bit paste of a formerly palette picture probably needs a look. So do any other callers that relied on palette pastes staying indexed.